Saved traffic files that use bare CR line ends are not read line by line, and one of the two hex readers accepts a signed byte such as "+2" that the other rejects. Both readers should accept the same byte tokens, and unused message helpers should go.

Two private helpers parse hex byte tokens. The line parser's hex_value rejects a leading sign, but read_saved_line's hex_byte does not, so "B2 +2 70 3F" is probably taken as a message in a saved trace. I want both to use one shared byte reader that rejects signs. read_saved also needs to split each read on '\r' while keeping line numbers per logical line. A test should cover a CR-only file and a signed byte being reported as a line with no message. I also want to drop the folder-is-no-file check in the load test, since it does not cover this behaviour.

While tidying this code, I want to remove LocoF9F12::make, SlotDataExt::functions and ProgTask::opsMode, along with their header declarations. They are probably unused, but I still need a project-wide search for callers and tests before deleting them. LocoF9F12::functions and SlotStatus::make stay.